Packing runs machine code through the x86 branch filter before LZMA and marks the package as format version 3. Each filtered block carries an extra filter byte in the table, and executables are forced into blocks of their own, however small. This feature is no longer wanted. Packages should go back to format version 2: every block is plain raw LZMA1 with an end marker, the kind the LZMA SDK decoder reads, and the table has no per-block filter. Blocks should again end only between unrelated files once they reach the minimum size.

Today CompressOne takes an `x86` flag. When it is set, it puts LZMA_FILTER_X86 in front of LZMA_FILTER_LZMA1 in the raw encoder chain. LzmaCompressor::Compress sets that flag for any block where pack::IsX86Executable says the block begins with an executable, and records kX86 in `filters_` for that block. The writer then copies those filters into each BlockEntry. To make this work, StoreFiles marks each stored file as code or not, and BlockEnds forces a cut wherever that mark changes, even below `least`. So the filter reaches into the compressor, the block layout, the table encoding and the format version.

I will take the feature out completely rather than just stop setting the flag. If the Filter enum, the BlockEntry field and the table byte stayed, the format would still be version 3 and every reader would still have to handle a byte that is always zero. With it gone, the encoder uses one filter array, Compress no longer touches pack/x86_filter.h, and `filters_` is dropped. Its declaration and the `filters()` accessor in the compressor's header probably go with it. BlockEnds returns to its old rule: cut at `at` only when `at - start >= least`, `at > start`, and the file is not related to the families already in the block. kFormatVersion goes back to 2, and the header comment loses its version 3 note.

Several other places still need a look. The table encoder and DecodeTable should stop writing and reading the filter byte. The reader's decode path probably undoes the x86 filter and should lose that step. The x86_filter header and source, and their build entries, can go. The tests for IsX86Executable, for the filter byte, and the `code` cases of BlockEnds go as well. What should still be tested: BlockEnds still cuts between unrelated files at `least` and at `most`, FindBlock still gives the same answers, and a packed table still round-trips without the filter byte.